Some source lines in the CLI command definitions and the config-window tests run past the project's line-length limit. The include list in the station command is also out of alphabetical order. Both break the house formatting style. The code should pass the formatter cleanly, with no change in behaviour.

In the station command, the "cli/value_options.h" include sits ahead of "cli/console.h", "cli/files.h" and "cli/interrupt.h" instead of in sorted order. The `--port` option in `DefineStation` chains `add_option`, `->required()` and `->check(PortNameCheck())` on one long line. The same single-line `--port` chain appears in `DefineDiff` and `DefineWrite`. Several `EXPECT_EQ`/`ASSERT_EQ` calls in the window tests that compare port-list entries against a vector ending in `Text(TextId::PortEnterNetwork, ...)` are also too wide. All of this is probably the formatter's column limit, which these lines exceed.

I'm rewrapping these lines the way the formatter would, not hand-shortening names. Breaking the `--port` chain one call per line matches how the `--poll-ms` option a few lines below it is already laid out. Moving the include is only a reorder, so nothing that depends on it changes. The test expectations keep the same values and the same order. Nothing new needs testing: the existing suites should still pass, and a formatter check over these files should report no diffs.